Whole-program benchmarks need to know when a screen has actually been painted. That covers start to roster screen, and log-in key to hub screen. Today the program gives no signal of this. Through the environment, a benchmark should be able to make the program exit once a named screen is painted, or log each screen's paint time. Normal runs must behave exactly as before.

In main, the AppContext is built with an exit callback that calls endProgram. The screens are then registered with forms. Forms::show raises and activates the window, then in a zero-delay timer runs Form_Activate and releases the show gate. Nothing reports when the painted screen is actually on the display. Timing from outside the process cannot tell "window mapped" from "contents painted", so the benchmarks need a hook inside the program.

I'm building the probe in main from the environment, using the same endProgram-based exit lambda. It comes back as a unique_ptr that is null when nothing is asked for. Forms gets a raw pointer through setPaintProbe, so the null case costs nothing. The probe lives in main's scope, which should outlast the forms it observes, but I should confirm closeAll runs before it is destroyed. Forms tells the probe only after release(), so a key pressed the moment the screen paints isn't taken for type-ahead. A test should check that exit fires only for the named form, and only after its paint.